When memory runs out while taking an undo snapshot, the canvas can be left with a broken undo history or a stuck drag, and the user sees no message. A failed snapshot should not leave history that restores wrong states, and the stroke should still happen. Undo during a drag should also end the drag cleanly.

Today SaveUndo bumps UndoCount first, then pushes Picture into undoRing_, then clears Saved. If the push throws std::bad_alloc, UndoCount already counts a snapshot that was never stored, and the exception escapes into the mouse handler with the drag still running. The ring promises that a failed Push leaves it unchanged, but that alone is not enough. Keeping the old snapshots would leave a gap, so later undos would step back to the wrong pictures. I would rather drop the whole history through UndoRing::Clear, which also frees its memory, and set UndoCount to 0. Saved still goes false first, because the step that asked for the snapshot goes ahead.

Only after a successful push does the count go up. Undo should also end any gesture in progress, as SetPainter now does, so that a later move or release does not keep drawing over the restored picture. Tests should check that undo during a drag stops it and that each tool's step undoes to exactly the prior picture.